The comment at the top of the failure-checking capture test is wordy. It explains how the banner comes to be printed, which the test does not depend on. It should state briefly what the test relies on: no banner means nothing was rendered, one picture goes to a file, and two go to a folder.

In FailuresAreCheckedEarlyAndNameTheirCause, the test writes a plain file called "afile". It then runs the capture with three bad outputs: a missing parent folder, a path under a file, and a request for two pictures ("--at 0.5") aimed at a file. Each run should exit with code 1. The comment above the loop says the closing slot prints the banner once it has run. That is a detail of how the tool works inside, and the test does not rely on it. The test only needs to know that a missing banner means nothing was rendered, plus the rule that one picture goes to a file and two go to a folder.

I am only rewording the comment to one line that keeps those two facts. The loop, the arguments and the expectations stay the same, so the test behaves as before and nothing else needs to change.